The SIMD scale-row kernels now cover the bicubic horizontal filter as well as bilinear and point gather, but the test that holds each kernel level to the scalar reference does not check bicubic. Extend it so every level's bicubic filter must match the scalar output bit for bit. The taps should include interior neighbours and taps clamped at either edge.

The test BilinearRowsMatchTheScalarReferenceBitForBit runs random rows of several widths through each level returned by Levels(). It compares bilinear_h4 against ref and stops there. The SSE2 level is getting a vector BicubicH4. When the four taps are consecutive in memory, it loads 16 bytes at x[0] and folds the four weighted pixels into one. When the taps are clamped at an edge, it falls back to the scalar rows::BicubicH4. Both paths need to reproduce the scalar rounding exactly, so the test has to reach both.

I'll reuse the same src, n, w and rng in the existing loop. For each output pixel I pick a centre x in [-1, w], which is rng() % (w + 2) minus 1. The taps are x-1..x+2, each clamped to [0, w-1] with std::clamp, so some pixels hit the left or right edge and take the fallback path. That needs <algorithm>. I take the packed weights from ip::BicubicWeights() indexed by rng() % 256, so they are real table entries whose sums the kernel's 16-bit lanes are built for, not arbitrary bytes. I run ref.bicubic_h4 once into want. Then every level must produce identical bytes, and a failure reports the level name and n.